When a profile likelihood is traced for a three-parameter progress-curve model with a product-inhibition constant Kp, it wrongly treats Kp at its upper cap as a fit held short of its optimum. Kp at the cap is simply the model's own limit, no product inhibition, the Michaelis-Menten model. The profile should treat it as a valid point, while a capped Km should still be flagged.

Today least_squares_problem bounds Km and, for the Kp kind, Kp by the same concentration_cap, which is the larger of kCapFactor times largest_so and kLowestKmVm. ProfileProblem then marks a profile point as capped whenever any free parameter sits at its cap, and it does this the same way for every parameter. For Km that is correct, because a capped Km is the first-order regime, where another scale has to trade against it and the search is held short. For Kp, though, the cap means "no inhibition". That is a legitimate limit of the model, and nothing else has to compensate for it. So profiles of data that show no inhibition get flagged for no reason.

I'll give LeastSquaresProblem a per-parameter limit_at_cap vector. It defaults to false across all npar entries and is set true only for index 2 when its kind is kKp. The profile's capped check then skips those entries. kinact stays false. Declaring this alongside the bounds is cleaner than special-casing the index in the profile. A test should check that a profile over Km or Vm whose free Kp sits at the cap is not marked capped, and that a capped Km is still marked.